Pictures that help topics show go missing from the compiled help: the project file lists only the topic pages, and the compiler takes in only what the list names, so images come out broken. Every PNG written for the site should be listed alongside the topics.

Today HelpProjectSettings walks the temp files recorded in view_.TempFiles and adds to settings.Files only those whose name ends in ".html", compared case-insensitively. Any picture written next to the topics, such as a PNG, is left out of the project file. Because the help compiler packs only the files the list names, the compiled help ends up with image references that point at nothing. I'll widen the same check to also accept ".png", still case-insensitive, rather than listing every temp file. Some temp files are probably not meant to go in, and the comment already warns that the compiler gives up on a listed file that is missing. I'll bind the entry to a local path for readability and update the comment so it says pictures are listed too.

The support-file and overview entries added after the loop stay as they are. Other picture formats are out of scope unless the site writes them, which still needs a look. A test should pin that a recorded ".PNG" or ".png" temp file appears in Files, that ".html" pages still do, and that other extensions are still left out.